On desktops where the compositor hands over the screenshot later, under XWayland for example, the picture probably arrives as a PNG file rather than as a copy of the screen. Today we can only write PNGs, not read them back, so such a picture cannot become the bitmap that the capture code saves. We need to read any PNG a desktop might produce (grey, palette, with alpha, 16 bits a sample) into an ordinary 32-bit bitmap of the picture's size, with the same pixels whatever the form. A file that is not a PNG must be refused cleanly.

The PNG code today goes one way only. TPngImage assembles a file from a bitmap, reusing its FFile buffer, and the tests in this file cover that path down to refusing an empty image. Until now the screenshot path copied the desktop straight into a bitmap, so nothing ever had to decode a PNG. The capture path is changing: SaveScreenShot now asks ScreenShots for a picture, WriteScreenShot writes it when it arrives, and a late picture is copied into the bitmap at the desktop's size. Where a real compositor delivers that picture, it is probably a PNG on disk, and I have no reader for it.

I add a reader that takes an open FILE* and a TBitmap and returns false when the file cannot be read as a PNG. Its contract is that the bitmap becomes pf32bit at the picture's width and height, holds 0x00RRGGBB pixels, and loses any transparency. Taking a FILE* leaves opening and closing to the caller, so the reader has no path handling of its own and the test can close the file itself. I rely on libpng's simplified read interface. The code already uses libpng, and I would rather let it convert every colour type and bit depth to a single 8-bit form than extend our own encoder's zlib path into a decoder that has to handle palettes, grey and 16-bit samples.

The edge cases come from the forms a desktop may choose. Grey has to spread to equal red, green and blue. A palette has to resolve to its entries. Alpha is dropped, not blended. 16-bit samples are taken by libpng as linear light and converted on the way down, so only black and white survive exactly. The bitmap passed in may already have another size and format, so the reader must reset both and not assume a fresh bitmap. A file that is not a PNG must give false without touching anything else, and the caller must not rely on the bitmap afterwards.

The header needs the declaration next to TPngImage, which also means including <cstdio>. The capture side that calls the reader is being reworked alongside this, and the headless backend gets a fake compositor for the capture tests. Those tests build pictures from the desktop bitmap, though, not from PNG files, so the reader's own test has to live here.

The test should write real PNG files in each form with libpng itself, read them back, and compare pixels. I use four pixels: black, white, a mid grey and a colour. Grey files hold only the first three and 16-bit files only black and white, because those are the values each form stores exactly. Each file is written from a row built in the target form (its channels and sample size) from the RGBA values. The palette case instead writes an RGB colormap with one entry per pixel and byte indices. The files go into a temporary folder named with the process id, which is removed at the end.

For every form the test starts from a 7 by 3 pf8bit bitmap and checks that it comes back pf32bit with the picture's width and a height of 1. Each pixel must equal the packed RGB value, or the grey value times 0x010101 for grey files. A SCOPED_TRACE names the form that fails. Last, a text file named like a PNG must be refused.